Today the paper check of data sheet rules covers only one case: the air-handler sheet as LibreOffice draws it from the Rich Text. It checks only that each rule keeps one width along its length. It never looks at the program's own PDF, or at the fan-coil and terminal sheets. It does not catch a second line drawn beside a rule, or the title "Summary Output" whose descenders run into the rule beneath it. We want every data sheet, in both outputs, checked on paper for these defects. A reviewer should also get a clear picture of each sheet's header.

The present test, `AirHandlerSheetRulesAreOneStraightLineEach`, writes the widest air-handler sheet to Rich Text and converts it with LibreOffice. It saves a 100 dpi full-page screenshot, then renders a finer image. For every level line on the first page it samples columns every 7 pixels and counts dark pixels within ±5 rows. It takes the median and expects it to be at least 3, and it expects the minimum to be no more than one below the median. That catches a rule thinned where a text frame ends. It says nothing about a doubled rule, nothing about the title, and nothing about the other two sheets or our own `writePdf` output.

The model-level test in the other file now pins several things in twips. Rules run from 1440 to 1440 + `kSheetBlockWidth`. Rules are at least 270 apart. The title's line sits clear of both header rules. But twips only say where we asked things to go. Whether LibreOffice or our painter actually draws a single clean line, and keeps "Summary Output" descenders off it, shows only on paper. So this test becomes the paper counterpart, and I turn it into a parameterized suite over three sheets times two outputs. I don't copy the body six times. A small `PaperCase` carries a name, a layout, and an `office` flag. `requireLibreOffice()` moves inside the office branch so the PDF cases still run where LibreOffice is missing. `PrintTo` and the name generator use the case name so failures and screenshots read clearly.

For the second-line check, I sample the same columns and count dark pixels 5 to 15 rows above and below the rule, sharing only the edge rows of the rule's own ±5 band. I sort those counts and expect the median to be at most 1. The median rather than the maximum matters because glyphs of labels sitting just above a rule legitimately darken a few columns. A parallel rule, on the other hand, darkens nearly all of them. I sort `widths` in place rather than copying, since only sorted values are used.

For the title, I find it with `withText(report::kDataSheetTitle)`. The rule under it is the smallest horizontal rule y greater than the title's top, which I pick up in the same loop. Then, within the title box's columns, I start a few pixels below that rule and walk up. First I pass the rows below the rule, which are under 80% dark. Then I pass the rule's own rows, which are 80% dark or more. Then I count fully blank rows, capped at 40 so a missing title can't loop forever. At least 3 blank rows is my requirement. Edge cases: the rule's antialiased edge rows may fall under 80% and count as "not rule". If so, they are not blank either, so the count still reflects touching glyphs correctly. The `ruleUnderTitle` pointer aims into the page's lines, which outlive the loop, so storing `&l.y1` is fine.

The reviewer picture changes from the whole page to just the header band. I render at 200 dpi with a crop starting at (1440 + 1200) twips converted to pixels, 1700 wide and 200 high. It is saved as `rules_<name>` so each of the six cases leaves its own image. I need `<ostream>` for `PrintTo`.

What this pins down is that each of the six renderings draws every rule single and unbroken, and that the title sits clear of the rule below. Fixes in the sheet layout and rich-text writer belong elsewhere. This test should fail on any of the three sheets if either output regresses.